The image dialog's filter page accepts typed values beyond the setter ranges, but only moderate ones are checked today. Nobody confirms that the full integer extremes, both the largest positive and the most negative value, can be typed into the colour fields and then processed without a fault. I want that covered, so that a capture taken while such values are live succeeds and Cancel still restores the previous settings.

The nearby test TypedValuesOutsideTheSetterRangesAreStoredAndProcessed shows that typed values outside the setter ranges are stored as typed, for example a gray gain of 500. Nothing pushes the colour path to the integer limits, and that is where gain and offset arithmetic is most likely to overflow or misbehave. I'll add a test that sets colour mode 48 (probably a deep colour format) and captures once so there is a frame to work on. It then opens the dialog and types 2147483647 or -2147483648 into a set of filter-page edits, plus 99999 into one of them. I'm not relying on knowing exactly which setting each edit id maps to. I only assert the one I can read back: Korvex_GetBayerGainRed should report 2147483647 while the dialog is open, which shows the value is live and not clamped. Korvex_SnapShot must then return 1, so processing runs on those values without failing. After Cancel, the dialog must return 1 and the red gain must be back at 100.

The loop uses ASSERT on each KorvexHost_HandType call. An early failure would return with the dialog still open, and the test would hang in DialogThread's join. So the DialogThread destructor also needs to cancel any dialog that is still open and only join once the open call has finished. I'm also raising the WaitForDialog timeout to give slow runs more room.